When a shapefile has lost its .shx index, shp2bin cannot read it, and the message does not say how to get past that. A user with such a file should be able to ask for it to be read anyway. The option is --restore-shx, or the SHAPE_RESTORE_SHX environment variable that GDAL users already know. The index must be rebuilt from the .shp without writing anything into the user's folder. Without that request, the refusal should say which option or variable to use.

Right now, opening a shapefile for reading requires the .shp and the .dbf to exist, and then it hands the .shp straight to shapelib. I expect that to fail without an index. shapelib can rebuild a missing .shx itself, but only beside the .shp, which would write into the user's folder. So my plan is to check for base + ".shx" or ".SHX" before opening. If neither exists and nothing asked for a rebuild, the open fails with code 53, and the message names --restore-shx and SHAPE_RESTORE_SHX=YES. If a rebuild was asked for, I rebuild the index in a private temporary folder, next to a link to the .shp. That folder is removed when the shapefile closes. The file is opened read-only, and edit mode is refused, because writing through the link with a temporary index would damage the real .shp.

The environment variable should follow GDAL's reading of it: unset, empty, NO, FALSE, OFF or 0 (in any case) mean no, and anything else means yes. On the CLI side, the flag goes into OpcionesShpBin. ChequeaTipoShp, which --texts uses to test the shape type before converting, has to accept the same flag. Otherwise that early check would fail first and only say the file is of shape type 0.

The CLI test should build a two-record polyline shapefile in a subfolder and delete its .shx. It then checks three runs: without the flag, exit 1 with "--restore-shx" in the output; with the flag and --texts, exit 0 and two elements; with only the environment variable set, exit 0, with the converted coordinates and codes correct. The key check is that the folder is unchanged. I will take a listing of the names, sizes and write times of its files before and after and compare them, so that a stray .shx or a touched .shp is caught.